On the coefficient-entry screen, once "ввод" has taken the numerator, denominator and delay, the cells and the delay field still accept typing. A correction typed at that point is lost, because "окончание  ввода" keeps only what "ввод" already stored. The student gets no sign of this. After "ввод", the entry cells and the delay field should refuse typing until "повторный ввод" opens them again. Keyboard focus should follow the step the student is on. Tab should also stop landing on the display-only grids.

Right now FormActivate, Button1Click and Button2Click each show or hide Button1, Button2 and Button3 on their own. Apart from Button2Click showing the stored coefficients again, nothing else about the screen changes between the two states. After Button1Click returns successfully, SZ2, SC2 and Edit1 stay editable. Button3 then finishes with the values that EnterColumn and EnterDelay stored, so anything typed in between quietly disappears. The cause is simple: the "entry open" and "entry closed" states are never enforced on the input controls, only on the buttons.

I'll fold those three copies into one SetEntryOpen(bool). It sets SZ2 and SC2 editable through SetEditable, makes Edit1 read-only when entry is closed, and sets the three buttons' visibility from the same flag. That way the buttons and the inputs can never disagree. One option would be to have Button3 re-read the cells before finishing, but that would turn "окончание  ввода" into a second, silent "ввод" that skips the checks Button1Click does. Locking the inputs matches what the screen already tells the student.

Focus goes to SZ2 when entry opens and to Button3 when it closes, so Enter or Space carries straight on. The grids that AddDisplayGrid builds only display values, so they get Qt::NoFocus and Tab skips them. I still need to check that StringGrid's SetEditable really blocks keystrokes in a cell editor that is already open. A test should type into SC2 after "ввод" and check that the cell is unchanged. It should do the same for Edit1 and check that focus sits on Button3. Then it should click "повторный ввод", type a correction, and confirm that the next "ввод" stores it and that finishing keeps it.